The buffer type's C callbacks, `sdk_buffer_get` and `sdk_buffer_dealloc`, are not marked as non-throwing, though Python's C layer calls them and nothing there can handle a C++ exception. I want them declared non-throwing, like the other type slots being marked that way, so the contract is explicit.

`sdk_buffer_get` fills a `Py_buffer` from the `SdkBuffer` fields, takes a new reference to the owner and returns 0. `sdk_buffer_dealloc` calls `tp_free` and then drops its reference to the heap type. Both are reached only through the interpreter's C-level type slots. A C++ exception leaving either one would cross C frames, so their declarations should say they never throw. Neither body calls anything that could throw, so adding `noexcept` changes only the declared contract. If a throwing call is ever added, the program will terminate at that frame rather than unwind through C. Monitor's `monitor_traverse` is getting the same marking, so the slot functions end up consistent.

The signatures otherwise stay the same, and they still convert through `reinterpret_cast<void*>` when placed in slot tables. No caller needs to change. A test can check `std::is_nothrow_invocable` or `noexcept(...)` on both functions. A round trip through `memoryview` should show the buffer exporting and deallocating as before.